When a parametric (model) spectrum is estimated, its raw spectrum array is still allocated zero-filled. That costs extra work for nothing, because a model spectrum writes every bin the grid later reads. The zeroing matters only for the direct methods, which may read bins they never wrote. A parametric estimate should skip the zero-fill and keep the same results and the same out-of-memory handling. A direct estimate should behave exactly as it does now.

Today `run` allocates the raw spectrum through `ZeroedArray` with `std::calloc`, sized to the larger of `grid_len` and `work`. The comment says calloc is chosen so that a large grid takes memory only where the estimator writes it. That suits the direct methods, periodogram and Blackman-Tukey, because they may read entries they never wrote and need those entries to be zero. A model spectrum fills every bin the grid reads, so the zero guarantee buys it nothing, and I want to drop it in that case.

I'll keep one RAII class and give its constructor a flag, renaming it `SpectrumArray` because "zeroed" no longer always holds. A second class would duplicate the out-of-memory path, the deleted copy operations, `release`, and `view`. With the flag, the report lines, `kAllocationFailedStatus`, and the `stop` call all stay shared. The call site passes `!info->parametric`, so the branch follows the method description already in hand.

One edge case needs care. `malloc(0)` may return null, which would trip the out-of-memory abort on an empty request. calloc(0, …) can also return null, but that path is unchanged here, so I'll guard only the new branch by allocating at least one element while still recording `n` as the size. `release` presumably frees with `std::free`, which works for both allocations; I still need to confirm that. A test should check that a parametric estimate gives the same spectrum as before, and that direct estimates still see zeros where they don't write.